The per-vehicle latest-track table in VehicleTrackList::NoteLatestTrack grows through hand-written capacity management that adds noise but little value. It should grow as plainly as possible, keep recording and looking up latest tracks exactly as now, and stay easy to read during this general tidy-up.

For a vehicle number in the range 0 up to kNumberTableLimit, NoteLatestTrack writes track + 1 into latestByNumber_ at that index and zero-fills any gap. When the number is past the end, it first reserves the larger of number + 1 and twice the current size, then resizes to number + 1. That reserve only hand-codes amortised growth. Mainstream standard libraries probably already grow geometrically when resize enlarges a vector, so a single resize to number + 1 keeps growth infrequent without the extra call and its comment. I am choosing a plain resize over keeping or tuning the reserve. The surrounding try block still covers allocation failure, and negative or over-limit numbers still go to latestOther_.

Once std::max is gone here, I need to check whether anything else in the file still needs <algorithm>. A test should note tracks for rising and sparse vehicle numbers, including one far beyond the current size. It should check that each latest track reads back correctly, that skipped numbers still count as having no track, and that out-of-range numbers still take the latestOther_ path.